The capture tests leave two behaviours unchecked. When capture cannot start because the chosen folder does not exist, the menu command should tell the user once and leave the capture setting off. After a receive flood larger than the trace, the most recent received data should still end with the flood's last byte. Both should be pinned by tests so regressions show up.

Today `StartsNewFilesAtTheLimitAndStopsWhenTheFolderIsGone` checks `capture.Pump` reporting `WriteFailed` and `capture.Start` returning false once the folder is gone. It never goes through the menu path, probably `ToggleCaptureCommand` in trace/export_commands.h, which takes the capture, the trace and an `AppSettings`. I want that path to report the failure with exactly one message box and leave `settings.CaptureOn` at 0, so the menu doesn't show capture as on when nothing is written. I'll build a fresh `AppSettings`, point `CaptureFolder` at a missing subfolder via `CopyTextInto`, call with a null window, and expect false. To count boxes without showing real dialogs, the `TraceCapture` fixture gets a `RecordingMessageBox` member. I assume it records for as long as it lives, but that needs a check. Then I can assert `boxes.Count() == 1` together with the setting.

For the flood test, `captured == flood` shows the capture lost nothing. It says nothing about whether the reply watch on the connection still sees the newest data after the trace overflowed. After `capture.Stop`, I'll call `LatestReceivedSince(session.Connection, latest)` and compare the final byte with `flood.back()`. The `&&` skips the indexing if the call returns false. A true result with a zero `length` would still index one byte before the start, so I should confirm the function only succeeds when it holds data.